The language menu now finds out in one pass which profile sections have keys. Until now it asked KeyNames for each name. Nothing checks that the one-pass answer matches KeyNames for arbitrary input. The fuzz target should cover this, so a divergence in name folding or section handling shows up as a crash.

Right now the fuzz entry point builds a ProfileFile from the raw bytes, runs ReadWhatTheFileNames, parses an integer from the first 64 bytes, and then exercises LayerMapping. It never touches SectionsWithKeys. That function returns a set of folded section names, and the menu relies on it in place of calling KeyNames once per candidate. If the way SectionsWithKeys folds names differs from the way KeyNames matches them, or if the two treat empty or duplicate sections differently, the menu would quietly show the wrong languages.

I'll add a check function that takes SectionsWithKeys once and then compares it against KeyNames for a list of candidate names. For each name, membership of FoldedProfileName(name) in the set must equal whether KeyNames(name) is non-empty. The candidates are the keys listed under "Idiomas", since those are what the menu asks about. I also add a few fixed probes: "Linguagem", "Camadas", a name containing the single byte \xEA, so folding of non-ASCII bytes gets tested, and the empty string. The check needs a vector, so I include <vector>. I call it right after ReadWhatTheFileNames. Using contains probably requires C++20, which is worth confirming in the build flags.